The limits workbook that a cell exports should still load back with the same limits after someone opens it in a spreadsheet program and saves it there. Today any value the workbook library cannot store exactly is simply written as its digits in text. The test report is written the same way, so some of its values show up as text where a spreadsheet should be able to compute with them. The two workbooks need different handling, and each should get what it needs.

Today `build_workbook` writes each cell through `sheet.cell(row, column, value)` and then calls `keep_as_written`. That helper marks text cells as `s`. For a number the library keeps as a number, it checks whether the value is stored exactly: whole numbers within ±2^53 pass, and floats pass if they read back from 16 significant digits. If not, it replaces the number with its full digits as text, and infinities become "inf" or "-inf". The test report's `put` runs the same helper. So one policy serves two purposes. The limits workbook has to come back intact through a spreadsheet program's save, which this text fallback probably does not fully ensure. The report is read by people, who want numbers they can compute with, not text.

I'll move cell writing into a shared row writer in `workbook/cell_writing.h`. It takes a policy, `Limits::read_back` for the export and `Limits::shown` for the report. Then `keep_as_written` and its `<cmath>` include can leave the common helpers. I choose a whole-row call over a per-cell one because both callers build rows anyway: the header row, then one row per record. The export keeps its current shape. The header row is row 1, records start at row 2, and a None attribute still becomes an empty string. The report's three label lines become single-value rows. Any other caller of `keep_as_written` still needs a look.

A test should export limits that are not stored exactly, such as 0.1+0.2, a whole number above 2^53, and an infinity. It should round-trip the workbook through a save and reload, and check that the same limits come back. It should also check that the report writes those same values as numeric cells.